Today the chat request keeps its tools as full JSON trees, so large function schemas get copied into new trees and then written upstream again. The tools should be written directly from the client's request, with no copy of their schemas. Names should still be deduplicated, and the bytes sent upstream must not change.

Today ChatRequest::tools is a vector of json::Value. Serialization writes each tree. function_tool_names walks every tree to find "function"."name" as a string and skips malformed entries. I plan to store each tool as its compact text plus an optional name, taken once from the same place. Then serialization emits raw text, and function_tool_names only checks for a name that is present. Keeping trees and caching names beside them would still copy the schemas, so I'm dropping the trees.

This test file only needs its inputs wrapped with ChatTool::of. The cases stay as they are: a function tool whose name is an integer must be skipped, and so must a web_search tool with no "function" object. An empty list must still give an empty string. Other places that construct requests (the serialize tests, the translator) have to move to the new type too. A separate test should check that chat_tools matches the converted trees, keeping only the first tool of each name.